The classes that hold one transmitter system's settings are all called "…Model": the Centurion one, MilcolD and LARS. The name misleads. In a Qt codebase, "model" reads as a model/view class, or as the UI side of the program. These classes are nothing of the kind. Each is the plain set of parameter values a transmitter gets programmed with, plus how those values are checked, written to a file and packed into a telegram. The names should say exactly that, consistently across every system, and behaviour, file formats and packets must stay the same.

Today `CenturionModel` owns the panel's `MaskedField`s (system number, transmitter number, codes per telegram, repeats, periods, mains-failure delay in hours and quarters). It also owns the checkbox choices and the per-input normally-open flags. It builds the packet in two steps: `packetValues` followed by `reverseBits` on each byte. A nested `SettingsFile` class implements `SettingsFileCodec`, and a `centurionVariant` function builds the .nok or .mul variant. Nothing in it presents data to a view. It is a parameter set, and the word "Model" misdescribes it and invites confusion with Qt's model classes.

This is a rename, not a redesign. I'll rename it to `CenturionParameterSet` and do the same for its siblings, `MilcolDParameterSet` and `LarsParameterSet`, so every system uses one vocabulary. I considered keeping the old names as type aliases for a transition. I decided against it: two names for one thing is exactly the ambiguity I'm removing, and every use is inside the project anyway. For LARS the header is named after the class, so larsmodel.h moves to larsparameterset.h. Its include lines, and probably the build's source lists, need updating too.

In this file the spots that are easy to miss are the indirect ones. The `SharedRow::field` member is a pointer-to-member, so its type and all nine initialisers in `sharedRows()` must change. The `buildRecord` function-pointer parameter of `centurionVariant` names the class in its signature, and the variant headers that supply those builders must match. The nested `SettingsFile` class, its constructor and its stored reference all name the class. So do the `const_cast` in `textFileSlots` and the static `identityWord`. The derived Nr4k3 and Multi classes need the same treatment, probably along with their file-record builders.

I'll deliberately leave local names such as `model` and `model_` alone, so the change stays mechanical and easy to review. For the same reason, nothing visible to the user changes. The settings names like "systemNumber" and "input%1" stay as they are. The `QT_TRANSLATE_NOOP("nz330::ui", …)` contexts and texts stay as they are, so existing translations keep matching. Masks, defaults, limits and file offsets stay identical. The packet computation and `resetToDefaults` are untouched.

An edge case worth a thought: any string built from a class name, such as an object name or a logging category, would change output. I don't expect any, but a quick search for the old names in strings is worth doing. Comments that say "the model's file order" or similar can stay, because they describe the object's role loosely. If they read oddly afterwards, I'll adjust them.

The tests need no new assertions, only new spellings. The Centurion file tests take `ShownChecks<CenturionNr4k3ParameterSet>` and `ShownChecks<CenturionMultiParameterSet>`, and their layout cases take a `CenturionParameterSet&`. They already pin down what matters here. Default .nok and .mul records must stay byte-exact. Each field must keep landing at its offset with the same bytes, in both the read and the write direction. If those pass unchanged after the rename, along with the MilcolD and LARS equivalents, behaviour is preserved. The compiler catches any missed reference.